Comparing a supplier's new price list with the previous one reports only how many rows were added and how many are gone. It does not say which rows they are. A user reviewing a price update, or exporting it to a spreadsheet, needs the actual added and vanished items, each in its list's order.

Right now comparePriceLists bumps c.Added when a new row has no match in the previous list (m.pairOf[n] < 0). It then moves on, and the row is lost. For the other side it only counts the false entries in m.taken to get c.Gone. The identities are thrown away, so a list of changed lines, or an xlsx export, has nothing to show for those two kinds. I'll keep the rows themselves in AddedRows and GoneRows on PriceComparison. Added rows get pushed in the existing loop over the new list. Gone rows come from a walk over previous in index order, so both follow their list's order.

I'll derive Gone from GoneRows.size() so the count and the rows can't drift apart. Added stays its own counter, which should still equal AddedRows.size(). A test should check the contents and order of both vectors, including the empty-previous case, and that the counts still agree.